A USB voice-pack update never delivers a new version of an already installed voice. The old pack with the same name stays in the packs folder, and the stick's newer pack is skipped, so the old voice is unpacked again. A pack brought by the stick should replace the one already there.

KLX_FileFunctionsCopyFolderContent walks the entries that match the filter and calls CopyFileSafely for each one with the replace argument hard-coded to false. Its header comment says nothing about a file of the same name in the destination. VoicePacks copies the stick's Voices folder into the packs folder on the card. That folder still holds the pack of every installed voice, and possibly a partial one left by a power cut. So an updated anna.zip is silently skipped, and the old anna is unpacked again.

I want to keep the keep-existing behaviour for other callers, so I add a replace parameter that defaults to false and pass it straight through to CopyFileSafely. Only VoicePacks passes true, with a comment saying why. The header comment needs to describe both modes. A test should install anna, then put a new anna.zip on the stick and rerun the voice-pack load. It should check the status sequence and that voice.conf now reads "Anna 2".